When the game is installed into its own folder and started from some other working directory without --folder, it does not find its data next to the executable. It should locate its data and its local settings folder beside the installed program. Then an installed copy works wherever it is launched from, and it does not scatter a local folder into the caller's directory.

The program probably resolves its data and local folders relative to the current working directory unless --folder is given. That suits runs from the build tree, but an installed copy started from another directory then looks in the wrong place. It may fail to load, and it writes local/options.ini into whatever directory it was launched from. I want the default base to be the folder holding the executable. Changing the working directory at startup would also work, but it would change how relative paths in arguments such as --script are read, so resolving from the program's own location is cleaner. The install rules probably also need to put the data folder next to the binary, which I still need to check.

The test installs the build with cmake --install into a temporary prefix. It copies the fixture menu-level files into installed/data as loose files, noting that an archive's own copy, when there is one, takes precedence. It then runs installed/gravolith with the work folder as the working directory, using --no-dialog, a virtual clock, a script that presses Escape and --frames=3000. It expects options.ini to be written under installed/local with the default settings and no local folder to appear in the work directory.